In the alarm list, only the number and text columns have set widths. The four flag columns (dynamic, interrupting, coming, going) are left at default widths, and no column has a header hint explaining what it means. Users can't easily read or understand the flags. Give the flag columns a sensible width and give every column a hint.

Right now the AlarmPage constructor sets column 0 to 70 and column 1 to 420. It makes only columns 0 and 1 filterable and leaves columns 2 through 5 untouched. Those are the boolean flag columns, and their headers probably come out cramped or uneven. There is also nothing that explains the terse headers. I'll set each of columns 2 up to but not including 6 to 120 in a small loop, rather than four separate calls.

For the explanations, I'll pass a header hint per column through the table's SetColumnHints. The six hints go in column order: number, text, dynamic, interrupting, coming, going. They use txt keys so they follow the UI language. The hint keys probably still have to be added to the text catalogue and translated, which needs a check. The order has to match the model's columns exactly. A test could check that each header carries the expected hint and that the flag columns are 120 wide.